Stopping an output log, closing the monitor, or taking a write failure from the log all act as if every row has already reached the disk. Right now stopping or closing the monitor just closes the log, and the label goes straight back to "Not logging". Rows still waiting to be written are either waited on or lost without a word. A failure report also does not say how many rows were never written. I want stopping and closing to happen at once. Rows still in flight should finish in the background, and the window should say how many are still being written. A failure should give the number of rows lost.

Today the window drives the log directly. stopLogging calls log_.close() and sets the label to "Not logging". The destructor stops the poller and then closes the log. addSample writes each sample and builds the label text inline from the "behind" count that write returns. logTo builds its own "Logging to" text. The failure handler always calls stopLogging and reports the path and the reason. The label text is built in three places, and the window assumes close() means the data is on disk.

The SampleLog side is becoming an asynchronous writer. Each file gets its own thread that keeps going until its last row is written, and it reports how many rows are still finishing. So the window can no longer treat close as final. After close, rows of the stopped log may still be draining. The label has to say so, and it has to update when that count changes, not only when a sample arrives. I will put one showLogFile(behind) in charge of building the label. It says "Logging to path" or "Not logging", adds the behind count while the log is open and behind, and adds the finishing rows of a stopped log when there are any. logTo, stopLogging, addSample and a new handler on finishingChanged all call it. The label text stays in one place.

The failure signal now carries the number of rows lost. The failure may also come from a log that was already stopped and is still draining in the background, or from an earlier file after a new log was opened. So the handler only calls stopLogging when log_ is open and its path matches the failed path. Otherwise it would shut down a healthy new log because an old one failed. The status message still names the path and the reason, and now adds the count of rows not written. The destructor no longer closes the log itself. The writer holds itself alive until its rows are done, so waiting there would only block the window for nothing. I considered keeping a blocking close in stopLogging, but a slow or hung disk would then freeze the UI. That goes against the point of the change.

The other edge cases matter too. Exit must not wait for the writers, so the main window names the rows that would be lost instead. A stopped log's finishing count can fall to zero after the window has moved on, and the finishingChanged hookup covers that. The label helper is only ever given a behind value from write while the log is open.

The tests should pin these down. After a disconnect, the label only starts with "Not logging", because a suffix about finishing rows may follow. A test should wait on the log until it is written before reading the file and checking for the header plus one sample. A failure on a stopped or stale path must not stop the current log, and the status must include the lost row count.